The test sources are not laid out the way the project's formatter wants, so reformatting keeps producing noise. Access specifiers sit flush with the class body, some anonymous-namespace braces sit on the same line, and long QCOMPARE and QVERIFY calls wrap by hand. The test code should match the formatter's output so later edits produce clean, review-friendly changes. Test behaviour must not change.

Right now JobsTest puts "private slots:" and "private:" at column zero. The long QCOMPARE in fileEraseReportsWhatCouldNotBeDeleted lists one QStringList element per line, aligned under the opening brace. The formatter rules are probably already set: access specifiers indented two spaces, namespace braces on their own line, and arguments packed up to the column limit. Under those rules the formatter would rewrite these spots, so every run touches lines nobody meant to change. I want to run the formatter over the test files once so they settle into the style it produces, rather than hand-adjusting individual files or loosening the formatter settings.

The same pass covers the other test files. VolumesTest, WorkflowsTest and FileListTest get the same access-specifier indent and "namespace" brace moved to its own line. Their long comparisons and mouseClick calls get rewrapped, and the FileListTest name list gets column-aligned. All of this is whitespace and line breaks only. String literals, including the emoji-prefixed log messages, must stay byte-identical. I'll check that the expected lists keep their order and contents, and that the suites compile and still pass unchanged. No new test is needed.